The project package reader refuses any document that carries a DOCTYPE, even a harmless bare one such as `<!DOCTYPE Package>`. Packages written by tools that emit such a prologue therefore fail to load as Malformed. A DOCTYPE should be refused only when it could declare an entity or point outside the document, through an entity, a notation or a SYSTEM/PUBLIC identifier. Any other DOCTYPE should be read past and change nothing. An attribute default from the internal subset must not reach the reader. Limit and parse failures must stay Malformed, with the same kind of text.

The package reader today drives expat itself. `Reader::Read` creates a parser and feeds the document in 64 KiB slices. Every callback runs inside a `Guarded` wrapper that turns a C++ exception into a stored `exception_ptr` and stops the parser, and `Fail` rethrows it or builds a Malformed message with line and column. A start-doctype handler calls `Refuse("DOCTYPE declarations are not allowed.")` for any DOCTYPE at all. `Start` checks the depth with `open_.size() >= limits_.maxDepth` and the count with `++elements_ > limits_.maxElements` before classifying the element. That is a lot of parser plumbing in a file whose real job is classifying Components, Devices and Settings.

The blanket DOCTYPE refusal is what hurts. Relaxing it properly is not a one-line change in this handler. I would have to tell a bare DOCTYPE from one with an internal subset, catch entity and notation declarations, and reject external identifiers. I would also have to stop expat from applying `ATTLIST` defaults, or an `encoding="base64"` default could quietly land on a Settings element. The shared XML reader the package docs now point to (`Common/XMLReader.h`) exists to carry exactly this policy and the limit checks. So I hand the parse to it and keep only the content handling here, rather than growing a second copy of the same rules in this file.

The plan is to make `Reader` a final `IXMLContentHandler`. Its `StartElement` pushes `Classify(name, attributes)` and `EndElement` pops. `Text` takes an `XMLTextKind` it does not need. `Read` calls `ReadXML` with `XMLReadLimits{limits.maxDepth, limits.maxElements}` and translates `XMLReadException` into `ProjectStoreRecallException` of kind Malformed using `e.what()`. The limits move from a constructor member into `Read`, so `ReadDocument` becomes `Reader().Read(xml, limits)`. The exception capture, `parser_`, `error_`, `elements_`, the chunk constant and the includes for expat, climits, cstring, exception and memory all go. Attribute loops in `ListEntry` and `EntrySettings` switch from walking `XML_Char const**` pairs (with `strcmp` in `EntrySettings`) to `Count`/`Name`/`Value` with string_view comparison.

A few things need care. An exception thrown from my own handlers other than `XMLReadException` now goes through the shared reader. I still need to check that it passes out unchanged rather than being wrapped or swallowed. The depth and count boundaries should match the old ones: refused at the first element past a limit. I will confirm that in the shared reader rather than assume it. An undeclared parameter entity reference like `%p;` in the internal subset is harmless and should read. Every entity declaration is refused, even an empty parameter entity, as is every notation and every SYSTEM or PUBLIC identifier. Because `Text` ignores the text kind, any kind the reader reports is still appended as the element's own text, as before.

The header comment of this module and the package interface comment both describe "refuses a DOCTYPE". They need rewording to say that only a DOCTYPE able to declare an entity or name something outside the document is refused, and a bare one changes nothing. They should also say that failures carry the reader's text, with line and column or one of its refusals.

A test should go through the public provider with each prologue. It should cover a bare DOCTYPE, an empty internal subset, element declarations only, an ATTLIST default for `Settings encoding`, and a comment and processing instruction inside the subset. Each of these must read, and the default must not make the Settings count as base64. General, parameter and unparsed entities, a notation, and system and public identifiers must each be refused with "DOCTYPE declarations are not allowed.". The undeclared parameter entity case must read. The existing limit and malformed-document tests should keep passing unchanged.